The header comment on the recovery writer is out of date. It still says the window thread lends frame pixels to the copy and the worker encodes the changed frames. The document now keeps its frames encoded, so the comment should describe what actually happens.

The comment above CRecoveryWriter describes the old scheme. The snapshot borrowed pixel buffers (the lease and spare-frame machinery behind FrameMark), and the worker encoded every changed frame before writing. The document has moved to holding each frame as a CompactImage, with a single open GrayImage being worked on. CommitWork encodes that open frame back, and FrameWillChange now only bumps the mark's version. LendFrame and PrepareSpareFrames go away. So the snapshot now shares the frames' encodings without copying them, and the worker writes the changed frames' runs as they are. What stays the same is that unchanged frames come from the previous copy and writing goes through QSaveFile, so an interrupted copy leaves the old one whole.

I am only rewording the comment, because the behaviour lives elsewhere. One thing still needs a look. StoredFrame returns an empty image when CommitWork cannot encode the open frame, so I need to confirm how the snapshot treats that case. The renamed test, about encodings a copy took staying as they were, is where sharing and unchanged frames get pinned down.